The file chooser only lists Rich Text, plain text, or everything, so Word (.docx) and OpenDocument (.odt) interviews are hard to find. A file that only looks like a .docx, such as a truncated or damaged zip, should not be accepted. Users want their own filters for these formats. A file that cannot be read should be refused right away with its name and the reason, not fail later.

Right now the filter combo in TextFileChooser has three entries: Rich Text, Text, and All files. takeEntry moves a highlighted item into m_chosen whenever checkTextFilePath accepts the path. That check looks at the path only, so a broken .docx with a fine name goes through. I'll add "Word Files (*.docx)" and "OpenDocument Text Files (*.odt)" after "All files". Putting them at the end leaves the existing indices unchanged, though the test that picks index 2 is clearer if it looks the entry up by text. In takeEntry I'll chain checkTextFileContent from core/text/textfilebytes.h after the path check. It fills the same message, so the existing error dialog reports the reason. The command-line text-file arguments should do the same check, so both entry points agree.

A test should write a good .docx, a good .odt, a .docx cut in half, and an .rtf. It should then switch to the Word filter and see only the two .docx files. Select All should choose only the good one. Exactly one Error message should appear, starting with the path and "The file is a damaged". The .odt filter should then add b.odt. The filter count becomes five.